The table-file tests check that hostile files are rejected, but one boundary has no case: a stored date before year 100. There is a case for a date after year 9999 but none for the lower end. That end should be rejected as a bad table file too, and a test should pin it. The hostile-file check also runs as one generated test per case, each building its own folder and table. It should become a single test that walks the cases, with each failure still naming its case. The timing check should cover a real load.

Today `TableFileBytes` is a value-parameterised suite over `kFiles`, instantiated with `test::CaseName()`. For each case it does two things. First it times `decodeTableFile` on the raw bytes, requiring an error of the expected kind in under two seconds. Then it makes a fresh `ScratchDir` and `ATRTable`, builds a one-station table from "in.dat" and snapshots it. It writes the bytes to "bad.cont" and calls `LoadFromFile`. It checks the error kind, that the description contains "bad.cont" and the case's `names` text, that it does not contain the folder's full path, and that the table snapshot is unchanged.

The case list covers a NaN date and a date at `kDateNumberEnd` (after year 9999), but nothing below the first valid date. I want `f64(kFirstDateNumber - 1)` patched in at offset 20, the same slot the other date cases use. It should be rejected with `ErrorKind::BadTableFile`. If the loader checks only the upper bound, this case exposes that; the loader needs a look to confirm it rejects both ends.

I am folding the parameterised suite into one `TEST_F` on the existing `TableFileTest` fixture, which already supplies `table` and `dir`. This follows the pattern the neighbouring suites are moving to: a plain loop with `SCOPED_TRACE` carrying the case name, so a failure still says which file caused it. The table is built once from "in.dat" and snapshotted once. Each case overwrites "bad.cont" and loads it. That is enough because every case must leave the table exactly as `before`. If one load corrupted the table, `expectSame` would flag that case by name, and later cases would still report against the same snapshot.

The separate `decodeTableFile` pass goes away, and the two-second bound moves to wrap `LoadFromFile` itself. That times the path users actually hit, including file reading, instead of only the decoder. The error kind is still asserted on the load, so the decoder's kind is covered through it. One subtlety is that the clock starts after the file is written, so the write is not counted against the bound.

`FailedSavesKeepWhatWasThereAndLeaveNoTemporary` comes out of this file. It covered a save into a missing folder and a save onto a folder standing where the file should go. Failed saves probably belong with the other file-failure tests, which now say real full and read-only folders are handled in the command line's and main window's tests. I still need to check that a failed save keeping the old content and leaving no temporary stays covered somewhere before dropping it here.

The test should pin down that every entry in `kFiles`, including the new pre-year-100 date, fails with its listed kind within two seconds. The description must name "bad.cont" and the case's text, and must never include the scratch directory's path. After every attempt the loaded table must match the snapshot taken before the first one.